The run-details dialog saves the chosen recipe by looking it up by its displayed name. If two recipes share a name, or a name changes, the run can end up tied to the wrong recipe. The recipe choice should be saved by its key, the way the product choice already is.

Right now, when the user picks a recipe in the profile details dialog, `SaveRunDetails` stores its name in `choice.recipeName`. `saveChosenRunDetails` then calls `recipeKeyByName`, which uses `db::lookup` on "Recipe Name" to get a `RecipeID`. The product combo already carries its key as item data, so only the recipe goes through a name lookup. A name is not a reliable identity, and the lookup is one more read inside the save that can fail. I will fill the recipe combo with name and key pairs, as the product combo is filled. I will select the run's recipe by its `RecipeID` from RunData, and write the selected key into `choice.values.recipeKey`. After that the save is a single write, and `recipeKeyByName` has no users left, so it can go.

Other places that resolve recipes or products by name should probably move to keys as well, such as `recipeValue`, `productId`, `product` and `loadRecipe`. Their callers need checking. In the tests, `chosenSaveAgainstAHeldFile` should set `choice.values.recipeKey` to "1" directly. `saveDetails` no longer has `recipeKeyByName` to check that key against, so that comparison has to go. The test should still pin down that a missing recipe key leaves the run's existing recipe unchanged.